The circulation desk records every scan blindly. It lends to withdrawn cards and records copies whose loan will be refused when posted, such as scrapped, lost or not-for-loan copies. It also takes an item barcode scanned into the borrower field, or the reverse.

When a desk list is available, the desk should warn before this happens, refuse crossed scans, and show in the status bar when the list was taken. Clerks then catch these mistakes at the counter instead of at posting.

This file registers the application's user-facing texts in registerStrings, one registerString call per StringId. The window side is gaining desk-list checks. It reads a list beside the workfile, or from the user's folder. It asks Yes/No about a withdrawn card or a refused copy, refuses a barcode shaped like the other kind, and labels the status bar with the list's date. All of that goes through appText, so each new enum entry needs its English text here. I keep them in this one table rather than inline so they can be translated like the rest.

The refusal reason is a separate string for each of the four cases and is slotted into sCopyRefused as %2. That keeps the sentences whole for translators. sDeskListOld covers lists older than a week. The tests compare the exact wording, for example "2001 looks like an item's barcode…" and "Desk list 01.11.2026 09:30 (old)", so the placeholders and punctuation must match precisely.